The link driver's monitor area tells what state each COM port is in, but nothing tells how the link is behaving over time. There is no record of how many message frames went out, how many had to be written again, or how many the PBX refused or left unacknowledged. That makes a flaky line or a struggling PBX hard to spot. The wanted outcome is per-port counters of sent, resent, refused and timed-out frames. They should be kept across driver processes, be readable by other programs such as the service's metrics page, and never disturb the fixed monitor area layout that existing readers depend on.

The header today describes the monitor area's fixed layout and offers ReadArea, which decodes it into an AreaView through plain 32-bit reads at known offsets. That layout is fixed for the programs that read it, and it reserves no spare bytes. So the frame counters cannot go inside it without breaking those readers. I'll put them in a second shared area of their own, named per machine root the same way the monitor area is. It gets a base name and a helper, FrameCountersNameOf, that goes through platform::RootScopedName.

The layout is one record per COM port, at the record size times (port − kFirstPort). Each record holds four 64-bit counters in the order of a FrameCount enum: Sent, Resent, Refused and TimedOut. The total size is the record size times kLastPort. A constexpr FrameCounterEntry gives the offset, so the writer side, a FrameCounters class next to MonitorArea, and the reader share one definition. Acknowledgements and block characters are not frames of a message, and the comment should say so, because the driver only counts message frames.

The counters only grow and outlive the drivers that write them. A new area is zero-filled, so no creator clears it and no mutex is needed. Two driver processes may take turns on one port while a reader looks, so every access must be atomic. The writer uses atomic_ref fetch_add with relaxed ordering, and the reader does a relaxed atomic_ref load. Because the reader maps the area read-only, I need a const_cast to build the atomic_ref. A load never writes, so that holds as long as the type is lock-free. The writer side static_asserts that. Alignment holds because the area is page-aligned and every counter sits at a multiple of 8. Ports outside kFirstPort..kLastPort read as all zeros rather than reading past the area.

Beyond the header, the driver's options need a name for the counters' area, and Link::Attempts needs to count each write, resend, NACK and time-out. MetricsText opens the area and shows the counters whenever it exists, even if the monitor area's owner is gone. Tests should pin down the increments per scripted PBX behaviour on one port. That covers acknowledged at once, refused once, silent once, both together, binary framing refused, and refused until giving up. The service test should check that another port's counts do not leak into the metrics, and that no samples appear when the area is absent.